The marker-dot tests at the end of this test file sit outside the file's anonymous namespace, unlike the tests before them. Their fixture and helpers therefore get external linkage and could clash with same-named test code in other files. Some assertions also sit in brace-less `if` bodies, which some compilers flag as a dangling else. The tests should keep checking the same things, with local linkage and no such warnings.

The anonymous namespace closes just after the MarkerRows tests. The comment about sets drawn a point per row, the MarkerDotsTest fixture and its tests, including DrawnAsDotsWhereShapesOrRowsGetSmallerThanAPixel and DenseRowsFillWhatTheirShapesFill, all follow it at file scope. I will move the closing brace and its comment to the end of the file so everything is local to this translation unit. That is cleaner than renaming things or marking each helper static one by one. It needs nothing else to change, since these tests are only used here, and gtest registers fixtures inside an anonymous namespace without trouble.

Two places put an EXPECT_TRUE directly under an `if` with no braces: the mesh-picture comparison when a case is not drawn as dots, and the colour check for rows away from other colours and the hole. gtest assertions probably expand to their own if/else, so a bare `if` around them can draw a dangling-else warning. Wrapping each body in braces fixes that without changing what is checked. Other code is changing at the same time: the renderer now draws, for each pixel, only the nearest shown row instead of one point per row. These tests still have to hold under that. Non-dot cases must still match the mesh picture. Rows well inside a colour region must still show their colour, and rows in the hole must stay white. So the assertions themselves stay exactly as they are.